The browser tests that click a link with the real mouse do not trust the engine. They click up to three times, spaced apart so that two clicks are not read as a double click, and wait a few seconds after each one. That hides the actual cause: the click comes before the page has drawn anything, so there is no link under the pointer yet. These tests should wait until the page has drawn and then click once, as a user does. The same link-position and input-widget code appears in more than one test file, and there should be one copy of it. The "Vorwärts" (forward) item in the link menu is only checked for being disabled, so it is never shown to navigate. The save-link case should also fail if the file dialog appears more than once, not only if it never appears.

Today `ShowTwoPages` and `OpenMenuOnLink` click the link in a loop of up to three attempts. Each click carries a delay of `QApplication::doubleClickInterval() + 100` so that consecutive clicks are not taken as a double click. After each click the code waits up to 5000 ms for the URL to change or for the menu to appear. The comment says the engine "now and then drops a click" after a load. I think that is the wrong diagnosis. A click that arrives before the page's first frame has nothing under it, so there is nothing to hit. Retrying makes the failure rarer, but it turns a real ordering problem into a timing gamble and adds seconds to every slow run.

The fix that follows from this is to wait for the page's first frame and then send one click with no delay. Each test should show the wait explicitly. I'll use a shared `WaitForFirstFrame` helper from the test support code and assert on its result: `ASSERT_TRUE` in the fixture and `EXPECT_TRUE` in the free function `OpenMenuOnLink`, because that function returns a pointer and can't use `ASSERT`. The wait for the menu then falls back to `RunUntil`'s default bound instead of the explicit 5000 ms. The screenshot test has a copy of the same loop, with a hard-coded delay of 600. It gets the same treatment, so neither file keeps a workaround the other has dropped.

The fixture's `LinkPlace`, which runs a `getBoundingClientRect` script on element `l`, and its `Input`, which picks `childAt` the view's centre, also exist in the screenshot test. I'll move them into shared `apptest::LinkPlace(page)` and `apptest::EngineInput(view)` and keep thin members that forward to them, since `OpenMenuOnLink` calls `test->Input()` and `test->LinkPlace()`. The screenshot test's private `Drawn` pixel scan also moves into the shared support code. Script execution changes from `apptest::RunScript` to `testsupport::RunPageScript`, which affects every call site in this file. I still need to check that nothing else depends on the old `RunScript` or on `ModalWatcher.h`.

The dialog case changes in the same spirit. `RunWithModal` returned a bool, so a second save dialog would have gone unnoticed. Using `testsupport::WithDialogs`, which returns how many dialogs it handled, lets `SavesTheLinkWhereTheDialogSays` require exactly one with `asked != 1`. A second prompt for the same link would be a bug worth catching.

The "forward" menu case currently shows the menu on /b, the newest page, and only checks that `QWebEnginePage::Forward` is disabled. That proves the item exists but does nothing. I'll add a `backFirst` field to `MenuCase`, defaulting to false so the other rows are unchanged. When it is set, the test triggers Back, waits for /a and asserts that Forward is enabled before opening the menu. The check then becomes `WaitForUrl("/b")`. One edge case matters here: after going back, the link is on /a. It has to be the same element `l` at a reachable position, and the first-frame wait has to cover the page restored from history, not only a fresh load. `OpenMenuOnLink` runs the wait every time, so that should hold.

The tests should pin down three things. A single click after the first frame reliably reaches /b with a history count of 2. The right-click menu opens on the first attempt. Forward from /a, as a menu item, really navigates to /b. If any of these turns flaky again, that should show up as a failure instead of being hidden by a retry.